The editing commands are still missing from the data document: Assign Standard Deviation, Add Gaussian Noise, Delete Electrode and the Data Properties window's buttons. Today a click on a data marker can only show the datum in an existing Data Properties window, and nothing outside the document can add commands to it. I want these editing commands bound to the document and enabled exactly while there are data. A click on a marker should select that datum and open the window if it is not open yet.

The header currently forward-declares CDatProp, and the document can only hand out its CommandTarget as const through Commands(). ShowDatumProperties returns the index of the first marker rectangle that holds the click (left and top edges inside) and shows that record in the Data Properties window. It returns -1 when no marker does. There is no notion of a selected datum that the window's buttons could act on, and no window is created when none exists.

I want the editing commands to live in their own module, editing/EditCommands.h, and not inside BindCommands. So the document needs a non-const Commands() overload that the module can bind into. The rule "exactly while there are data" (dataCount > 0) becomes DataCommandsEnabled(). Then Assign standard deviation, Add Gaussian noise, Save As, Delete electrode and the statistics share one definition instead of each restating it. Prompts::OpenDatumProperties returns a unique_ptr<CDatProp>, and the document will hold that pointer. That needs the complete type, so DatProp.h gets included instead of the forward declaration. The scripted test prompts include DatProp.h for the same reason.

ShowDatumProperties must now set selectedDatum and create the window through the prompts when there is none. On a miss it must still change nothing. I also add a private LeaveWithoutPrediction(first, path) helper for the predicted-file reader. Its exact semantics still need care in the .cpp. Tests should pin down the following. A click on a marker opens exactly one window and reuses it on the next click (windowsOpened versus windowShows). A miss leaves the selection and the window count alone. The data commands are disabled with zero data and enabled once records exist.